Several GUI builder test files each keep their own private copy of the same small helpers: one that collects the labels of a list of property rows, and one that fetches a row's control as a given widget type. The copies have already drifted. One indexes with bounds checking and reports a failure for a missing control, another quietly returns null for an index out of range, and a third lives as a static member of a fixture. I want one shared definition that every property-row test uses, so the suites behave the same and a fix only has to be made once.

In the layout rows tests, the anonymous namespace defines labelsOf, which walks a PropertyRows and gathers each row's label into a QStringList. It also defines a control template that takes an int index, reads the row with rows.at after a static_cast to std::size_t, qobject_casts the row's control to T, and records EXPECT_NE(c, nullptr) with the row number before returning the pointer. The container tests have their own labelsOf and control. That control takes a std::size_t, checks i < rows.size(), and returns nullptr instead of throwing, with no expectation of its own. FormItemEditorTest has yet another, as a static labels member. These are three spellings of one idea with different failure behaviour. A mistyped index makes rows.at throw here, while in the container tests it just gives back a null pointer.

The fix is to move both helpers into a shared test header, property_rows.h, inside tarvex::test as rowLabels and rowControl. Each suite then includes it and pulls the names in with using declarations, the same way the container tests already do for tarvex::test::label. I prefer that to promoting one file's copy, because keeping any of them local would leave the others free to drift again. The new names also make clear that both helpers work on rows, where the old control name is so generic it could clash with something else. In the form item tests I will qualify the call in full rather than add a using declaration, since that class has its own preview helper and the call sites are few.

Callers in the layout tests pass plain int literals to an int parameter, while the container tests pass the same literals to a size_t parameter. The shared rowControl has to accept both without sign-conversion warnings, so a std::size_t parameter, which ints convert to, is probably the right choice. I also need to settle its failure mode. Returning nullptr for an out-of-range index seems better than throwing, because a thrown std::out_of_range ends the test with a less readable message. The per-row EXPECT_NE message in this file was useful, though, and it still needs a look whether the shared version should keep a diagnostic like it.

One edge case stays open. Many assertions dereference the result directly, as in rowControl<QComboBox>(rows, 1)->currentIndex(). If the helper returns null, that call crashes instead of failing cleanly. The old EXPECT_NE did not prevent that either, since EXPECT does not stop the test. Where a pointer is kept and checked, as with top in the first border test, the existing ASSERT_NE remains the real guard, and I will leave those in place.

Apart from the header itself, the three test files drop their local definitions and rename the calls. This file renames them in the border, grid and grid-wrap tests, including the GridFixture accessors count() and arrange(). The test build has to see the header, and I should check whether it needs listing in the build files. In the same pass I am moving the repeated showAt window helper out of the home tests into StudioWindow. There it returns whether the window became exposed, and callers wrap it in QVERIFY, because QVERIFY cannot sit inside a helper that returns a value.

No behaviour under test changes, so the expected values and label lists stay exactly as they are. The proof is that every suite still passes against the shared helpers. It would be worth adding a direct check that rowControl gives nullptr for an index past the end and for a control of the wrong type, since that is the contract the container tests already rely on.